Wiring faults set on the virtual card are only stored today. setFehler keeps the list and fehler() hands it back, but latching the block and LED chains, the powered turnout and signal coils, and the loaded inputs all behave as if the wiring were perfect. The faults should take effect, so that a dead, swapped or stuck element shows up in what the card drives and reads. Then faulty installations can be simulated and tests can cover them.

Right now blockLatched and ledLatched call latch on the chain directly, and that puts the changed outputs into changed_. poweredCoilsLocked reads turnout_.stage(i) and signal_.stage(i) straight off the registers. The fault list in fehler_ is never consulted, so it has no effect on anything. I want one layer, a Fehlerschicht held as schicht_, that sits between the chains and the elements. Each latch goes through a single latchChain(Chain) that applies the faults and fills changed_. That way the swap and dead-line logic lives in one place and is not copied into every latch site. The LED case maps chainNo onto Chain::Led1 + chainNo − 1. I split the recording parts into blockChanged and ledChanged so the recording can run again after a change made only by a fault. The coils read through coilLines, and loadInputs passes frame_ through schicht_.eingaenge when the layer is not empty. setFehler and fehler() move elsewhere, probably onto the layer.

Edge cases: a swap between LEDs of different chains cannot work through one chain, so the parser now refuses it with a German message. Tests should pin down that message, the swapped and dead outputs after a latch, and the coils that are reported as powered.